The publisher accepts release versions and package names that the clients will later refuse. Examples are Windows device names such as CON, nul.txt, com1, aux or LPT1.d, and names with a trailing dot, a colon or a space. These values become directories on the clients, so a release published this way cannot be installed. The publisher should reject such names when the release is published, following the same rules the clients apply.

Today the publisher's test checks that a version like "../x" is refused, but nothing checks the Windows-hostile names. The manifest parser on the client now refuses device names such as CON, nul.txt, com1 and Lpt9.7z, names ending in a dot or a space, and names containing ':', '|', '?' or a tab. If the publisher lets these through, it produces a release that every client rejects. The checks should match exactly. The simplest way to do that is probably for the publisher to reuse the same plain-name rule the engine uses (something like isPlainName in engine/path_names.h, which still needs a look) instead of keeping its own list.

The test should cover both places a name enters the release. For the version, I want to try "../x", "CON", "nul.txt", "com1", "1.0.", "1:0", "1 0" and ".1". The leading dot is worth checking, because a rule that only looks at trailing characters would miss it. For package names, I want a packages file naming "aux", "LPT1.d" and "core.". Each case should expect a nonzero exit and report the offending value, so a failure shows which name slipped through.